Contact pictures in the list and grid are decoded on the window's thread while it paints. A camera picture takes most of a second, so scrolling stalls. Pictures should be decoded off the UI thread, with the default picture shown until each one is ready.

Today the header offers only DecodeImageToDib. It fetches the imaging factory, decodes the stream, takes a thumbnail at the fitted or square size, and turns that thumbnail into a DIB through ImageToDib, all in one call. Because the result is a GDI bitmap made on the spot, the whole decode happens on whatever thread paints. I want to split this at the thumbnail. A new DecodeImageSmall returns the shrunk IImage and uses no device context, so a decode thread can call it. DecodeImageToDib then becomes that call followed by ImageToDib, and its existing callers keep working unchanged. I stop at the IImage rather than letting the worker make the DIB, because the comment I'm adding says that is what lets the window's thread draw while another decodes.

DecodeImageSmall must set *small to null up front and reject a null stream or a null out-pointer. The check for a target side below one pixel stays. The item-picture loader needs a matching small variant, which probably means pulling out the shared stream-opening step. Tests should check that both paths give the same pixels and that an empty or too-tiny picture still fails.